Showing a register of a PCI function outside segment 0 does not work right today. The form keeps its old segment, so the wrong function's configuration gets read. If the offset is out of range, the error names the function without its segment. Multi-segment servers need the right function read and named.

ShowRegisterOf copies the bus, device and function from target.function into the form, then calls model.ReadSelectedFunction. It never copies target.function.segment. Elsewhere the model now reads by segment: ReadFunctionConfig takes form.segment, and the device table keeps a segment per row. So a target on segment 2 is probably read from whatever segment the form last held, often segment 0. The fix is to set form.segment from the target before the read. When the offset's row lies past form.registers, the stderr message prints bus, device and function with a fixed "%02X:%02X.%X" pattern, so it drops the segment.

Instead of widening that format by hand here, I'll call the shared ShownFunction helper. Its comment says it writes "00:03.0", or "0001:00:03.0" outside segment 0, so the message matches other refusal messages and leaves segment-0 output the same. A test should ask for an offset on a nonzero-segment function. It should check that the right bytes come back, and that an offset past the end names the segment in the message.